The uncertainty budget can only be computed over the inputs the file reads directly. Inputs that feed several slots at once, such as a feeding shared by a branch and a transition, get no entry of their own. The budget should also accept a caller-supplied list of inputs, so these combined inputs get their own sensitivities.

Today ComputeBudget fills budget.inputs from InputsRead(q) and then builds the groups and groupOf from that list. So the set of inputs is fixed by what the file reads, and a caller with composite inputs has no way to get them into the budget. I'll add an overload that takes the input list by value and moves it into budget.inputs. The existing signature becomes a thin forwarder that passes InputsRead(q). That keeps a single body and leaves current callers unchanged, instead of duplicating the logic or asking every caller to build the list. The default BudgetDetail::Terms is repeated on the new declaration in the header.

The perturbation path has to handle inputs with feeds rather than a single slot. That likely touches ShiftInput and the step size taken from ownUncertainty, and it still needs a look. A test should append a feeding input and a shell-data input to InputsRead. It should then check that each sensitivity of those two inputs matches a central difference of the full calculation within rounding, and that each of them moves at least one result.